The depth-limit tests in the engine's Limits suite assume optimised build frame sizes. In debug builds or under AddressSanitizer, each evaluation level takes more stack. The 512 KiB stack backstop then fires before the 1000-level count, or a chain that should fit no longer fits. Several tests then fail only because of how the build was made. The engine itself is not at fault. The tests should pass in optimised, unoptimised and sanitised builds alike. They should still check the exact level-limit behaviour strictly wherever frames are small enough for it to apply.

Today the Limits tests run deep evaluations inside on_small_stack and expect exact outcomes. A 100000-deep group chain must fail with kTooDeep, the "more than 1000 levels" message, and all_node_bounds must return exactly 1000 entries. A 900-deep chain must build whole and give 901 bounds. A 300-deep default_width chain must succeed, while a 20000-deep one must fail with kTooDeep. Deep text groups must also fail with kTooDeep. One test, DeepTextPositionChainsFitTheStack, already expects the stack message instead, spelled out as a string literal, because its frames are known to be large.

The trouble is that the engine has two independent limits: a level count and a stack-usage backstop of 512 KiB. Which one trips first depends on frame size. Frame size depends on whether the compiler optimised and whether ASan padded the frames. In unoptimised or sanitised builds the stack backstop can end a walk well before level 1000. The "too deep" tests then see the stack message instead, bounds stop short of 1000, and the 900- and 300-level "fits" cases run out of stack. Nothing is wrong with the engine; the test expectations are specific to one build type.

I'll detect the build type at compile time using __SANITIZE_ADDRESS__ and __OPTIMIZE__, and derive a kLargeFrames flag plus a below-limit depth from it. I considered raising the small stack size in tests or skipping the tests in debug builds. Raising the stack would stop the tests from exercising the backstop at its real size. Skipping would lose coverage exactly where stack behaviour differs most. Instead I keep strict expectations in optimised builds and loosen them only where frames are large. A small helper, expect_too_deep, accepts either message when frames are large and demands kTooDeep otherwise. I'll also name the stack message kTooMuchStack and use it in the existing text-position test, so the literal appears once.

For the cases meant to fit, I need depths that survive large frames. The group chain drops from 900 to 300 when frames are large. The default_width chain uses about three evaluation levels per group, so its shallow depth drops from 300 to 100. The depth and bounds-count assertions must follow the chosen depth, including the kBelowLimit + 1 bounds count. The 20000-deep failure case stays the same, only taking either message. For bounds on the 100000-deep chain, large frames can stop the descent early, so there I only require at most 1000 entries. ASSERT_TRUE still holds, since bounds never fail.

One edge I need to watch is Clang. Older Clang does not define __SANITIZE_ADDRESS__ and uses __has_feature(address_sanitizer) instead, so an older Clang ASan build that is also optimised would be classed as small-frame. That probably needs a look against how the project builds. MSVC does not define __OPTIMIZE__, so every MSVC build would look unoptimised. That errs toward leniency, which is acceptable.

The tests should pin down three things. Optimised builds still hit exactly the level limit with exactly 1000 bounds. Every build gets one of the two known depth errors on deep chains, never a crash or another message. Chains below the chosen depth build completely, with the expected depth and node count.